The helper that fills the Group cell of a report row can only write into the row held inside the whole analysis state, so it cannot fill any other row buffer. It should take just the row it fills. Then it depends only on what it touches and can be reused for other row buffers or tested on its own. The output of the pbest and pbpredtol tables must not change.

Today groupcell takes a vyxstate pointer, and the only thing it touches is s->row.grplabel. It blanks 40 bytes of that label with spaces. If it gets a grpnode, it copies sizeof g->key bytes of the key over the blanks. With a null node it writes the MSG_TOTAL text through xpmstr with 16 and 510. Passing the whole state hides that narrow dependency and ties the helper to that single buffer. I want the signature to take an outputrow reference and the body to write to row.grplabel, keeping the same blank-then-fill logic. A reference fits better than a pointer because every caller has a real row and null has no meaning here. Passing just the label array would lose the type and the 40-byte size.

The callers that need updating are the row lambdas in pbest and pbpredtol, which will pass s->row. Other places may also call groupcell, and I still need to check for them, along with any declaration in a header. A test should build a standalone outputrow and check three things: a key fills the label with trailing spaces kept, a null node gives the total text, and no byte past 40 is written.